The dialog tests format their CheckEndings calls inconsistently with the house style. Every call currently breaks into a tall stack: the starting state, the lambda that drives the dialog and the lambda that adjusts the expected state each sit on their own lines. This makes each test longer than its logic and pushes each lambda body one level deeper than needed. The wanted layout keeps the first argument and the opening of the first lambda on the call line, and puts the closing of one lambda and the opening of the next together. The tests must behave exactly as before.

Right now each test in the slot list, from the Optional dialog through KeySet, Insert Information, Test Frequency and Debug parameter, calls CheckEndings with the dialog type as a template argument and three arguments. The first is the starting EditorState, either NewConfiguration() directly or a local `given`. The second is a lambda that drives the dialog. The third is a lambda that edits the expected state. Each call is laid out in a tall shape: an open parenthesis ending the call line, then one line per argument, then the lambda bodies indented two levels under the call. This is probably what clang-format produces when it bin-packs arguments off. It reads poorly here because the lambdas are really the body of the test.

I want to change only the layout. The call line will hold the state and the head of the first lambda. The first lambda's closing brace will share a line with the opening of the second, as in `}, [](EditorState& expected) {`. The bodies move out by one indentation step. Where the expected lambda is short, as with `expected.KeyPF1 = 8;` or the InfoTexts assignment, it stays on the closing line as a one-liner. No token changes.

I could have tuned the formatter options to make this layout and reformatted everything. But the task is only about these test calls, and they are all in this one test class. Editing them directly keeps the change small, so I reflow them by hand. If a format config governs the file, it probably needs a look so an automatic run does not undo this. That is outside what I am doing here.

I need to take care with the nested pieces. The structured-binding loops over `std::pair` initializer lists keep their continuation alignment relative to the new indentation. The multi-line QCOMPARE calls in the Test Frequency and Debug slider tests keep their second argument aligned under the first. In the Test Frequency loop, the lambdas capture `&r`, and that capture list stays exactly as it is. The comments after the statements, such as "DTMF keys only", "no transmit without receive" and "hidden grids open no editor on their own", stay on their lines, and their column alignment is worth keeping where two of them sit together. The KeySet test has two calls in sequence with `given` changed between them. Both are reflowed the same way, and the lines that change `given.KeyPF1` and `given.KeyPF2` stay where they are, so the second call still sees the out-of-range values.

Nothing else needs to change. CheckEndings, Child, TypeIntoCell, OpenCell, CellText and TypeText keep their signatures, because the calls pass the same arguments in the same order. The literals matter most and must not drift: "aE ,1#*d", "A1#*D", "1000MS", "440.00000", "25597", the 31-character InfoTexts string, and the clipboard strings including the non-ASCII ones.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every slot passes as before. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.